The string helpers offer only one-way conversion of German letters, from ANSI to OEM. Text arriving in OEM codes cannot be turned back. Callers also lack small shared helpers for common jobs: finding a substring with a fixed "not found" answer, copying a middle part, cutting at a position, prepending, appending one character, and formatting unsigned numbers. Without these, each caller re-does this work ad hoc and may get the edge cases wrong.

Today AnsiToOemGerman is a switch that maps seven ANSI codes (0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6, 0xFC) to their OEM codes. Writing a second, mirrored switch for the reverse direction would duplicate the table and could drift out of sync. I'd rather keep one table of ANSI/OEM pairs and one mapping routine that takes a direction flag. Both public functions then call that routine. The inner loop breaks on the first match, so a byte is converted at most once. A test should round-trip all seven letters and check that plain ASCII is left alone.

For the other helpers, FindText returns a fixed sentinel, 32767, instead of npos. That probably matches what callers expect as a not-found value. Because the ANSI code page has no lead bytes, a plain byte search is enough. CopyMid returns nothing when start is at or past the end and clamps the count at the end. DeleteFrom does nothing past the end. Tests should cover these bounds, an empty text in FindText, and FormatUnsigned giving "0" for zero.